The code keeps calling a full game state "a placement": both sides' cells plus who is to move, as used by the draw search, its benchmark tests, the hint tests and the AI level tests. Every one of these states is in the movement phase, so the word reads as if it were about putting pieces down. That misleads anyone reading the tests or the search. Rename the type, its validity check, and the helpers, comments and failure messages built on it so that they speak of positions. Nothing in the behaviour or the results should change.

Today these tests and the draw search are built around `ai::Placement`. It holds `player` and `computer` cell masks and a `playerToMove` flag. It turns into a mover-relative `ai::Position` through `position()` and moves on with `after(m)`. Validity is checked with `ai::isValidPlacement`. The benchmark test builds `kStart` from it and lists every valid state with the player to move through `playerPlacements()`. It then walks those states to find drawn ones, won ones, and a drawn position whose best move leaves the careful computer with mixed replies. `DrawSearch::nodeOf` keys nodes on it, and each `Node` stores it in a `placement` field.

The problem is the word and nothing else. The hint test's own header comment talks about "every placement of the movement phase", which shows the confusion: these are positions in the movement phase, not the act of placing pieces. Failure messages print "placement a/b" for what is plainly a position. A reader meeting `playerPlacements()` next to `bestMoves` and `hasMove` has to stop and work out that no placing is going on.

I can't simply call the type `Position`, because `ai::Position` already exists. It is the mover-relative pair `toMove`/`waiting` that the solver and `candidateMoves` work on. The thing being renamed is the absolute view: whose cells are whose, and who moves. `MatchPosition` names that well and keeps the two apart. `p.position()` then reads as "the solver's view of this match position". A type alias that keeps `Placement` alive next to the new name would be a half measure. The tests would still read both ways, so I'll rename it outright. `isValidPlacement` becomes `isValidPosition` to match. The AI level tests already hand it `Position` fields, so the new name fits them too.

Everything that touches the name has to move with it. That means the type's declaration and the validity function in the ai code, which I still need to open and check. It also means `DrawSearch::nodeOf`, its `keyOf` helper and the `Node::placement` field, which becomes `position`, plus the read of it in `occurrences` and `search`. `GameRecord` takes and records these values. Its constructor and `occurrences` parameter probably take the type by name and need the same treatment. In the tests, `playerPlacements` becomes `playerPositions` and `placementsWithAMove` becomes `positionsWithAMove`. Local variables named `placement` are renamed. Comments and the hint test's streamed messages switch to "position". I'll grep the whole project for "lacement" afterwards so nothing is left behind.

There are edge cases, but they are behavioural, and none of them should move. The `keyOf` packing stays as it is: player shifted by 10, computer by 1, the side-to-move bit at the bottom, in 19 bits. Loop bounds and the validity conditions are untouched. In `TheCarefulComputerIsNormalInEveryDrawnPosition` a local called `position` sits beside `p`, the result of `position.position()`. That is a little awkward to read, but there is no clash, because the local is the match position and `p` is the solver view.

The tests carry the check. Nothing new needs pinning. The existing ones need to compile against the new names and go on passing unchanged. Those are the draw-search tests over every player position, the hint tests over won and drawn positions, and the AI level sweeps. Any difference in their counts or outcomes would mean the rename changed something it shouldn't have.